In the image viewer, the mouse wheel always flips between images. Ctrl+wheel does the same, so there is no way to zoom with the wheel. A high-resolution wheel or touchpad also gives no reliable step count, because each event fires a command on its own however small or large its delta is. The common Linux zoom keys do nothing either: Ctrl+Plus (typed as Ctrl+= or Ctrl+Shift+=), Ctrl+Minus, Ctrl+0 and Shift-typed "+". Ctrl+wheel should zoom in or out around the point under the cursor. Those keys should zoom in, zoom out and show actual size.

Right now wheelEvent only looks at the sign of angleDelta().y(). A negative delta sends vcmd::NextImage and a positive one sends vcmd::PreviousImage, one command per event, and modifiers are ignored. So a smooth-scrolling device that sends many small deltas flips one image per event. A single event that carries several notches still flips only once. keyCommand maps Ctrl-based shortcuts, but it has nothing for Plus, Equal, Minus or 0 under Ctrl, and nothing for a Shift-typed Plus.

For the wheel I want to add up the deltas into whole steps. The header will gain a WheelSteps accumulator, and I'll keep two of them, one for stepping through images and one for zooming. Each one resets when the other mode takes over, so leftover motion from one mode never turns into a step in the other. I'll loop over the signed step count and issue one command per step. That handles both fine-grained and coarse devices.

The existing zoomStepAt is not the right tool for Ctrl+wheel. What users expect is that the image point under the cursor stays put. So I'll add zoomStepKeeping. Before zooming it records the image coordinates under the client point with ClientToImageX/Y. Then it calls OnZoomIn or OnZoomOut. Then it shifts the scroll position by however far that image point has moved in client space, and repaints. It returns early when there is no image. event->position() is already in viewport coordinates, so no mapping is needed. After the loop I emit commandStatesChanged so zoom-related actions refresh.

For keys, Ctrl without Alt maps Plus and Equal to ZoomIn, whether or not Shift is held, because layouts differ in which key they report. Minus and 0 map only under plain Ctrl, so Ctrl+Shift+Minus and Ctrl+Shift+0 stay free. I still need to check whether anything else already binds Ctrl+Shift+Minus or Ctrl+Shift+0. Shift alone with Plus gives ZoomIn. These checks come before the existing Ctrl switch, so they take priority over any clashing entries there.

Tests should cover several things. Small deltas add up to one step only once they cross the threshold. A multi-notch delta gives several steps. Switching between Ctrl and plain wheel drops the leftover. The image point under the cursor stays fixed within rounding after a zoom step. A plain wheel still steps through images. Each new key combination maps to the intended command.